The sources no longer match the project's formatter settings. Running the formatter over this saved-fields header produces changes. In the `if constexpr` chains inside the visitors, the formatter wants each branch body on its own line. It also wants three spaces before the comment that closes the namespace. Other files drift the same way: tests, the run loop, headers. The whole tree should be brought in line with the formatter so that a format check passes and later changes carry only real edits. Behavior must not change.

This header holds the generic machinery for saved fields. `valueOf` turns a `Member<S>` into a `Value`. `encode` writes each field through the archiver, and `read` fills a struct from a reader. Each of them uses `std::visit` with a generic lambda that dispatches on the member kind through an `if constexpr` chain. The kinds are an `Element<S>` array slot, an `int32_t` member, a `bool`, a `double`, and a fallback for dates. Today every branch sits on one line with its condition. The namespace closer has two spaces before its comment.

The trouble is formatting, not logic. The formatter config the project uses puts short if-bodies on their own lines and asks for three spaces before trailing comments, so this file fails the check. The other files show the same pattern. Overlong initializer lists and lambdas get wrapped, short ones get joined, and comment columns get normalized. That says the cause is the tool configuration being applied across the tree, not anything in this file alone.

One option is to turn off the short-statement breaking in the config so these one-liners survive. The one-line form does read compactly as a dispatch table. But other files are already being reflowed to the same rules, so bending the config for one header would leave two styles in the tree. I will accept the formatter's output as it is. I will not hand-tune it, and I will not add braces or comments the tool doesn't produce.

The edge case to watch is meaning. Splitting `if constexpr` and `else` branches across lines changes nothing, because each branch is a single statement with no braces. The dangling-else pairing stays the same, and the final `else` still catches whatever member type is left over. That is `readDate` and `encodeObject` for dates, and the plain `s.*m` return in `valueOf`. The `Element<S>` branch keeps its `std::size_t(m.index)` cast and its widening to `std::int64_t`. I should check that no line anywhere changes tokens, only whitespace. That matters most in the test files, where lambdas are reflowed into multi-line bodies.

Nothing else needs editing by hand beyond running the formatter over the remaining sources. There is no new behavior to test, so the existing suites should pass unchanged. Those are the saved-state round trips, the rejection of impossible values, and the keyed-archive layout tests. A format check in CI, if there is one, is what would lock in that the tree stays clean.